Reading and parsing WAV files is declared in the capture header, next to the PulseAudio capture classes, so any code that only wants samples from a WAV file has to pull in the whole capture layer. WAV reading should stand on its own while returning the same result codes. Existing includers of the capture header must keep seeing those codes. Parsing must also stay strict on odd-sized input. A file whose last chunk has an odd length and no pad byte has to be refused cleanly and must never be read past its end.

Right now the capture header defines the result codes as constants (CaptureOk, CaptureBusy, CaptureInvalid, CaptureNoEntity, CaptureBadState, CaptureNotSupported, CaptureIo). These are PulseAudio error numbers. The same header declares TWavData, ReadWavFile and ParseWav after the capture classes. I want to move the codes and the WAV declarations into platform/WavFile.h and have the capture header include it. That way every user of CaptureBusy and the others keeps compiling unchanged. The comment about result codes stays, but it should point to where they now live. I am keeping the codes in the WAV header rather than in a third header. ParseWav and ReadWavFile return exactly those codes, and one shared definition is simpler than two files that could drift apart.

The implementation goes into its own source file. Its copy in the capture source probably has to go, and the build has to pick up the new file; both still need a look. The chunk walk adds 8 plus the length plus a pad byte for odd lengths. A last chunk of odd length with no pad byte therefore moves the offset one byte past the end of the buffer. The loop must test `at <= size` before it computes `size - at`, or that unsigned subtraction wraps. I also clamp each chunk to the bytes actually available, so a truncated final data chunk decodes what is present. When a declared length runs past the buffer, the walk stops.

The parse test needs a new bad case: a RIFF/WAVE header followed by a one-byte JUNK chunk with no pad byte. It must return CaptureNotSupported. The existing bad cases (no rate, wrong alignment, the huge chunk) must keep giving the same result.